The HTTP header parser accepts a status line like "HTTP/1.1 020 x" as status 20, because three digits with a leading zero pass the current checks. Real HTTP status codes run from 100 upward. Such lines should yield status 0, meaning no status, the same as other malformed status lines.

Right now parseHttpHeader uses sscanf with "%n%3d%n" to read the status. It accepts the value when exactly three characters were consumed and the first one is a digit. That already rejects "2x", "-30", "+30" and short forms like "30". A zero-padded "020" still passes, though. It is three characters, it starts with a digit, and %3d reads it as 20. So header.status becomes 20, which is not a valid status code and could confuse checks like isRedirect further on.

The smallest fix is to also require status >= 100 in the same condition. Together with the existing width check, the value is bounded to 100–999. I prefer that to adding a separate check of the first character against '0', because it states the real rule directly. I'll update the comment to match. In the test's list of rejected status lines, I'll add "HTTP/1.1 020 x" so that leading-zero codes are pinned to 0, and adjust the test comment to say statuses start at 100.